Several test suites that check which window command gets dispatched each carry their own copy of the same setup. That setup is a file-local capture function with global code and parameter variables. It swaps the shell context's dispatcher in SetUp and puts it back in TearDown. The copies have already drifted apart in small ways, and each new suite has to copy the boilerplate again. The field-help tests and the window-command tests should share one fixture that captures dispatched commands and restores the dispatcher, so each suite only states what it checks.

In the field-help test file, FieldHelpTest derives from ExprTest. The file defines a static capture function that writes into g_code and g_parameters. SetUp saves shell_context().dispatcher into saved_, installs &capture and clears both globals. TearDown writes saved_ back before its other cleanup. The window-command test has the same capture function and saved_ member. The difference is that it installs the capture inside an individual test, not in SetUp. Both copies rely on namespace-scope state and on remembering to restore the dispatcher.

I am moving this into a shared DispatchTest fixture in its own header. It probably builds on ExprTest, and I still need to confirm it keeps ExprTest's setup and teardown. The fixture's teardown restores the dispatcher, and a capture_commands() call installs the capturing dispatcher on demand. An on-demand call fits both users: FieldHelpTest captures for every test, so it calls it in SetUp, while the window-command suite turns it on per test.

Once FieldHelpTest calls capture_commands() in SetUp, it no longer needs to include shell/context.h or keep saved_. Its TearDown keeps clearing the box sink, stopping the UI session and resetting the screen tables before chaining to DispatchTest::TearDown. The remaining tests in both files that read g_code or g_parameters probably need to read whatever accessor the fixture exposes, so I need to check each use. One thing to keep in the new fixture is that the captured values start empty for every test, since the old SetUp reset them explicitly.